With a workspace file from before control pages were stored on their own (no "widget_pages" key), a converted page the user closes comes back when its connection is opened again. A closed page should stay closed; only the first load should convert the older settings.

In restoreWorkspace, after migrating the older page settings, the code tries to mark the workspace as one that keeps its control pages on their own. It does this by inserting settings.value("widget_pages") back under the same key. For an older file that key is missing, so value() returns an undefined QJsonValue. QJsonObject::insert with an undefined value removes the key instead of adding it, so the mark is never set. Later, when restoreInstruments runs for a connection (for example on reconnect), the workspace still looks unconverted. The older view keys such as show_wave turn into pages again, even ones the user closed.

I'll insert an explicit null only when the key is absent. When the key is present, the old re-insert did nothing, so leaving it alone keeps that behaviour. Every check that decides whether to convert needs a look, to confirm it tests whether the key exists and does not expect an array; a null value probably reads as an empty array where it is converted. Saving probably writes the null out too, which I want. One test should open a file without "widget_pages", close the converted page, open the connection, and confirm no control page returns. The workspace-switch comparison must also expect the null key on the loaded settings.